The mail object tests spell out near-identical assertions one line at a time: each empty text field of a new message gets its own check, and each part of a round-tripped message gets its own pair of ContentType and Body checks. This makes the tests long and noisy to read and extend. I want these checks written as one compact check per set of cases, with exactly the same expectations. A failure should still show which case broke.

In the new-message test, `GetText` is called separately for "To", "Subject" and "Body", each compared with an empty string. In the round-trip test, the code stores `GetPart(copy, 0)` and `GetPart(copy, 1)` in locals and then makes four separate `EXPECT_EQ` calls on their ContentType and Body. The only difference between these lines is the data, so I will turn each group into a loop over that data. This fits the wider tidy-up of the test suite, where other tests are being trimmed or moved onto shared helpers. For the empty fields I loop over a list of C-string keys and stream `key` into the failure message, so a failure still names the field. For the parts I loop over tuples of index, expected content type and expected body, and destructure them with structured bindings. The first element is spelled as `std::tuple{...}` so the brace list deduces one element type.

The checks do not change. The part loop does not stream the index into its messages. A failure still shows the expected type or body, which differs between the two parts, so it is enough to tell them apart. `GetPart(copy, i)` now runs twice per iteration instead of once per part. That should be harmless for a lookup, but it is a small difference. I still need to check that `<tuple>` is reachable from this test file. The `ASSERT_EQ` on "Parts" equal to 2 stays before the loop, so the loop never asks for a part that does not exist.